When the last rock (or the boss) is taken and the ship is also lost, a lost ship must never be undone and the game must then move on to the next level. Today this holds only when both happen in the same collision pass. If a boss shot hits the ship during the pause after the level is cleared, the loss is not tied to the cleared level, so after the respawn wait the player probably ends up back on the level already won. The outcome should be the same in all three cases: the ship is lost, the respawn wait runs, and then play goes on at the next level, or the game ends if no ship is left.

Right now detectCollisions records at the start of each pass whether the level was already cleared in an earlier frame (`clearedEarlier`). At the end of the pass it forces STATE_SHIP_LOST and sets `nextLevelAfterRespawn` only if the ship went (`shipGone`), the level was not cleared earlier, `rocksLeft` is zero and the boss is dead. A loss during the level-end pause does reach the collision code, because the early return skips only the ship-lost and game-over states. But `clearedEarlier` is true there, so the flag is never set and the respawn does not know the level was won. The flag also has to be reset in setupLevel and saved in the world blocks. That is a lot of bookkeeping for one special case, and the case it covers is too narrow.

I'd rather make the rule hold everywhere it matters. levelCleared returns without doing anything when the game is already in STATE_SHIP_LOST, so clearing the level can never overwrite a loss, whichever comes first. When the loss comes after the clear, in the same pass or in a later frame, the ship-loss handling should simply replace the level-cleared state. Then updateGame can decide at respawn time whether to move on, probably by checking that the level's targets are gone rather than reading a stored flag. That lets me drop `clearedEarlier`, the block at the end of detectCollisions, the global and its extern, and the reset in setupLevel. The save list loses the flag, and `level` goes in its place. I still need to check that updateGame's respawn path and the ship-loss code really behave this way.

The test should cover three timings: the loss just before the shot takes the last rock, a boss shot later in the same pass, and a boss shot in a later frame after the level-cleared state has begun. Each timing runs with one ship left and with none. For every case it checks STATE_SHIP_LOST, one fewer life, a respawn delay of 100, and after 101 steps either play on level 2 with the ship active or game over on level 1.